The smoothing and derivative spectrum windows keep their own copy of the scale, curve, mark, peak and valley colours and the peak, valley, detail and grid switches. The wavelength- and time-scan windows already share one set with the same key names and defaults. The peak height is also awkward: it comes back from the smoothing and derivative loads as a separate output argument instead of living with the rest of the display settings. These windows should use the shared curve-mark set, with the peak height inside it. Stored keys, defaults and read and write order must not change.

Today `SpectrumDisplaySettings` holds `ScaleColor`, `CurveColor`, `MarkColor`, `PeakColor` and `ValleyColor` as plain fields, plus the five enable switches. `SpectrumDisplayKeys` lists the matching keys flat, with "Peak Height" as a separate `SettingKey<double>` placed after "Data Table Enable". `LoadSmoothSettings` and `LoadDevSettings` each take a `double &peakHeight`, so every caller carries a loose variable next to the struct. This is the same eleven-key group that `CurveMarkKeys` and `CurveMarkSettings` already describe for the scan windows. The names and the colour and switch defaults match, and the peak height default here is 0.01.

The one real difference is order. The shared loader reads "Peak Height" first, before the colours. The smoothing and derivative sections read it last, after the switches. "Data Table Enable" is written by the options dialog but never read, so the peak height is the final key these loads touch. I can't simply embed the shared set and call the shared loader, because that would move "Peak Height" ahead of "Scale Color" in a fresh section.

I see two options. I could keep a separate read sequence for these windows, but that keeps the duplication. I could reorder the scan windows instead, but that changes their files. So I'm adding a flag to the key set saying the peak height goes last. The default stays false, so the scan windows' sets keep reading it first. I'll factor the colours and switches into one shared visit, used for both load and write, so the two can't drift apart in order. Inside `SpectrumDisplayKeysOf`, the nested group takes "Peak Height" with its 0.01 default and the flag set true. "Data Table Enable" stays outside the group.

Some edge cases need care. `SpectrumDisplaySettings` currently has no peak height of its own. The standalone double was the caller's to initialise, and the test started it at zero. The shared struct defaults `PeakHeight` to 0.001, so I initialise the embedded member with `marks{0.0}` to keep the value zero until a load fills it. The options dialogs write 19 display keys and leave out "Peak Height". The smoothing window writes "Curve Color" before "Result Color", and the derivative window writes it after. I probably can't use the shared write in one piece for the smoothing section, since "Result Color" falls between curve and scale there. I need to check how those writes are assembled.

Several things follow from this. The loader definitions lose the peak height parameter and read through the shared routine. Every caller of the two loads has to take the peak height from `marks.PeakHeight`. Readers of the flat colour and switch fields move to the `marks` fields. The shared write function now takes the whole settings struct rather than a colour array and a switch pointer, so the scan windows' dialogs change as well. The settings test keeps its own copy of the section-line parsing, which should move into a shared test helper so other tests can check key order too.

The test should pin down several things. Fresh smoothing and derivative sections get all defaults in read order, with "Peak Height" last. `marks.PeakHeight` comes back as 0.01 for both sections, and the detail switches keep their defaults. The options write keeps its per-section order of curve and result colour, with no "Peak Height" key. The scan windows' sections should still read "Peak Height" first.